The grids disagree about which row is current before the user clicks one. The today grid treats the first row as current, but the temporary-time delete and other grids do nothing. Every grid should treat the first row as current, so commands behave the same everywhere.

In Tftmptime::N1Click I read ui->DBGridEh1->currentIndex() and return early when it is invalid. Right after the model loads, nothing is current, so the delete command silently does nothing even though rows are visible. TodayGridView::currentRow already handles this: it falls back to row 0 when the model has rows, and -1 only when it is empty. Tfschplaymp3 and Tfsetting each read the index in their own way, and the Tfsetting delete buttons pass currentIndex().row() straight to deleterow.

Rather than copy the fallback into every form, I'll put it in one shared helper in widgets and have all these places call it, TodayGridView included. In N1Click the row check stays ahead of askyesno, so an empty grid still returns before any question is asked. Mapping through m_model->sourceRow is unchanged. A test should pin down that, with no current index, the entry grid's listen action acts on the first row.